The three transport flags (the sound-change stop, the operator-requested stop, and the program's own internal press) live in the shared global program state. Any code can reach them there, even though only the transport and its callers use them. They should belong to the channel transport and be reached through its interface. That keeps the global state smaller and makes the transport's "no state of its own" claim honest.

Today SoundChangeStop, UserStopRequested and InternalPlayTrigger are members of ProgramState, read through globals(). They are written by the transport's presses and stops, by the operator stop commands and stopForSoundChange/stopForSoundRemoval, and read by the after-stop handling in SoundStopped, and the tests poke them as well. Nothing about them is program-wide; they only tell the after-stop jump/autostart and the log row what the current stop or start is. I'll declare a small struct with the three flags in the transport header, with comments saying what each one means. The header is the natural home, and callers already include it or can. A function-local static gives the single instance, which avoids a new global object and its initialisation order.

Each use moves over one by one, FlagGuard still clears the flags on every way out, and the header comment is corrected to admit the three flags. ProgramState then loses them. ChannelCommands and the tests need the include. The existing tests should keep passing unchanged in meaning. They should still show that a press clears UserStopRequested, that a sound-change stop suppresses jump and autostart, and that an internal press writes no log row unless LogRestartCreate is set.